When a monitored ZeroMQ socket is closed after its context has shut down, the monitor's close fails and the data socket is never closed. The socket stays open and the context cannot end. Every close step should still run, and the first failure should still be reported.

Today BaseZmqMonitoredSocket::closeSocket calls monitor_->close() and then BaseZmqSocket::closeSocket() one after the other. Once the context is shut down, draining the monitor throws a zmq::error_t with ETERM. That exception leaves before the data socket is closed, so its handle stays live and terminating the context hangs. I want a small helper in ZmqUtils, runEveryStep. It takes an initializer_list of std::function steps, runs each one inside its own try/catch, saves only the first std::exception_ptr, and rethrows that after the last step. I prefer this over a hand-written try/catch in closeSocket. The pattern applies to other multi-step teardowns too, and it keeps the first error rather than the last.

Edge cases: if several steps fail, only the first failure comes out. If no step fails, the helper returns normally. I also update the closeSocket header comment to match. Tests should shut the context down, close the socket, and check that the data socket's handle is null and that it reports not connected. They should also check that the logged error is the ETERM text and that the context then ends within a time bound.